Two small formatting blemishes sit in the tables header. There is a doubled blank line after the opening of the tess::tables namespace, and a comment above MotorGroupRules has a line that runs far past the width of the rest of the file. The header should be tidied to read consistently, with no change in behaviour.

Right after the tess::tables namespace opens, two blank lines come before the "Record fields." comment. Everywhere else in the file a single blank line is used, so one of them should go. In the block comment on MotorGroupRules, the sentence that begins "In V/F mode the records on lines 15 and 30" is appended to the end of an existing comment line. That makes the line much longer than its neighbours.

I'll move the line break so the long line ends after "(or "L-1", "L-9")" and the next line begins with "set the decimal places". Every word stays as it is. This is whitespace only, so there is nothing to test beyond checking that the file still compiles. If the project runs a formatter, it might rewrap the comment differently, and that is worth a look. Nothing else should need to change.